The standard-handle code lives in one header that mixes several jobs: console chunk writing, raw handle writes, and the stderr sink used by error reporting and tracing. Anything that only needs the stderr sink has to pull in all of it. Each concern should be reachable on its own, so its users depend only on what they use. The handle tests should keep covering partial console writes and character-boundary cuts with the same results as today.

Today the standard-handles header exposes a free function, write_console_chunk(handle, text). It returns the bytes taken from a single console write, and the tests check two things: a partial write reports the bytes of the UTF-16 units actually accepted, and a chunk that crosses the 4096 limit is cut at a character boundary (4094 bytes when a three-byte character straddles the limit). The formatted-error, thread-record and trace code include this header only for the stderr sink. The standard input class also declares read_once and read_file helpers next to read_console, and those probably belong with the shared synchronous I/O code instead. So I'm splitting the header into a console chunk part, a std handle part, a stderr sink part and a sync I/O part. Each caller then includes only what it uses.

Console chunk writing becomes a small callable, ConsoleChunkWriter, constructed from a handle, so it can plug into a generic write loop instead of being a free function. Handle writes go through a StdHandleWriter that holds the caller's PendingUtf8 and offers write_some. The full loop is a generic write_all over that writer. For the tests I'm adding helpers, write_std_handle and write_all_to_handle, that build the writer the way a stream would. That keeps the existing test bodies mostly unchanged. The tests must still pin the exact byte counts and the single recorded console write size, so the refactor stays behaviour-neutral. The other includes of the old header still need checking.